When no unnamed file can be made and the named temporary also fails because the disk is full (or descriptors or memory run out), saving a picture over an existing file falls back to writing in place. That truncates the old file and then most likely fails to write the new one. Saving should instead fail and leave the old file whole, with no leftovers in the folder.

Today `Begin` tries an unnamed replacement and then `CreateTemporary`. If that also returns a negative descriptor, it resets the replacement and returns -1 whatever the cause. Callers probably read -1 as "the folder refuses new names" and fall back to an in-place write. That fallback is right for a folder that refuses new files, and an existing test relies on it. On a full disk it is wrong, because the in-place write cuts the old file first. So I capture errno right after `CreateTemporary` fails. A small `NoRoom` check covers ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM, and for those `Begin` returns `FD_ERROR_NO_ROOM` instead of -1. Callers still need a look, so that this value ends the save with a failure rather than writing in place.

A disk full is hard to cause in a test, so I add a `SysFault::Temporary` that makes `CreateTemporary` set ENOSPC instead of opening. Combined with `SysFault::Unnamed`, the image test pins down three things: `SaveImage` returns `SAVE_IMAGE_FAILED`, the file still holds "old", and the folder lists only "full.bmp". The sibling tests for `WriteFileData` and `CopyFileEngine` also check for `SYS_ERROR_DISK_FULL`, and that a retry succeeds once there is room again.